Pictures fail in ways the user cannot tell apart. When the picture helper program is missing, cannot be run, or does not start, the failure is reported the same as a decoder that crashed on the file. The file then looks damaged, and a thumbnail may stay marked as failed for good. The caller also cannot check a file's declared size within the same read, and it hears nothing while a slow decode runs. A decoded picture is also held twice in memory. These helper failures need their own refusal reasons, and reads need these extra abilities.

Today the refusal enum has DecoderFailed for a decoder that crashed or answered nonsense. Helper trouble probably lands there too, so callers cannot tell a bad file from an environment problem. I add HelperMissing, for a helper file that is absent or cannot be run, and HelperNotStarted, for a helper that did not start and is refused at once for a while afterwards. I also widen the comment on DecoderFailed to cover a decoder that stops making progress. The reason is that callers treat these differently. The thumbnail loader should settle only on refusals about the file's content, not on helper ones. The header memo in the image access code must never keep a result from a helper that did not start. Those callers and the refusal text switch need the new cases. Any other exhaustive switch on PictureRefusal still needs a look.

I could grow ReadImageFile with more optional parameters, but I keep it as is. Instead a hooked variant takes a small struct of optional callbacks. The declared callback gets the header size before any pixel is decoded, so one header read serves both the caller's size checks and the decode. A false return stops the read with TooLarge. The working callback reports progress in thousandths of the file read. New hooks can join the struct later without touching every caller.

For memory, I add DecodeImageFileInto, which takes a target callback. The callback may hand over a buffer of width × height four-byte packed pixels. DecodeImageFileInProcess becomes this with an empty target. Whenever the decoder cannot fill the buffer, the picture goes through begin and row as before. That covers another pixel format, a size or rotation learned only while decoding, or a box it has to average down. begin is still called when it does fill the buffer. A test should pin down both paths. An in-place decode must call begin but never row. A decode that falls back must deliver identical rows.